Cylinder segmentation runs through the point-cloud library's segmenter, while plane segmentation already uses our own sampled, batched RANSAC. The cylinder path therefore scores every hypothesis on all candidates, which makes it slow on large clouds. Its result may also depend on how the work is split across threads. Cylinder extraction should be as fast and as reproducible as plane extraction: same settings, same cloud, same segments on every run. It should still honour the radius limits and the normal-weighted distance. A benchmark line for the cylinder run, like the plane one, would let us watch its speed.

Today PlaneRansac holds the whole search loop inside its fit. It keeps a seeded mt19937 and takes a score sample of at most kScoreSample candidates. It draws batches of kBatch plane hypotheses, scores them in parallel with forEachBlock, and judges them in hypothesis order. It stops at the confidence bound (1 − w³)^iterations or at maxIterations. Cylinders take another path: configureSegmenter and fitModel drive pcl::SACSegmentationFromNormals with SACMODEL_CYLINDER, optimisation on and setNumberOfThreads(coreCount()). That segmenter scores each hypothesis against every candidate. Running it multithreaded probably also makes the chosen model depend on scheduling, so two runs may not give the same cylinders.

I don't want to write a second copy of the loop for cylinders. Instead I'll pull the search out of PlaneRansac into a SampledRansac class. It owns the seed, the RNG, the score sample and the batch loop. Its search template takes a draw callback that fills a hypothesis from the shared generator, a score callback that must be thread-safe, and the number of points a hypothesis samples. That number goes into the bound as share^s instead of a hard-coded cube. Planes pass 3. Cylinders pass 2, since PCL's cylinder is built from two points and their normals. Because hypotheses are drawn serially from one generator and judged in order, the result still doesn't depend on the thread count.

For the cylinder I keep PCL's SampleConsensusModelCylinder rather than writing the geometry myself. Its computeModelCoefficients handles the two-point construction and the radius limits. Its countWithinDistance, selectWithinDistance and optimizeModelCoefficients give the normal-weighted distance and the refinement. I build two model instances: one over all candidates, used for drawing, selecting and refining, and one over the score sample, used for counting. Both get the normals, the normal distance weight and the radius limits. Scoring calls countWithinDistance on the sample model from several threads at once. I believe that call is const and only reads, but it still needs a look. After the search I select inliers on all candidates, optimise, select again with the refined coefficients, and require at least seven coefficients.

Edge cases. A draw can fail: the two indices are equal, the points are degenerate, or the radius falls outside the limits. With tight limits that can happen nearly every time. So a failed draw is not counted as an iteration. Skips are counted, and the search gives up after ten times maxIterations of them, so the loop cannot spin forever when no model fits. drawPlane changes to match: it returns false after 16 collinear attempts instead of returning a zero plane. That lets the old zero-normal check in scoring go away. A search that scores nothing returns 0, and fit reports false. The cylinder fit needs at least two candidates.

Elsewhere, configureSegmenter, fitModel, coreCount and the sac_segmentation, method_types, model_types, ModelCoefficients, PointIndices and thread includes all become unused. segmentCylinders builds a CylinderRansac with kProbability and calls it from its fit lambda. The file header comment should now say that both models share the sampled search. The benchmark should gain a cylinder run with 1000 iterations on the four-column floor, so the speed is visible.

The cylinder test should add a 0.45 m column at the centre next to the four 0.25 m ones. It should run with radius limits that admit only the small columns, only the large one, and neither, and check the count, radius, axis and position for each. It should check that inliers plus remaining points equal the working cloud. Finally, a second run should give identical inliers and radii, which pins the determinism.